When a Base64 text is wrapped over several lines, the "select all" path joins those lines again and reads them a second time. It also builds its own "wrapped over lines a–b … join them" message, which duplicates the wording the single-text load path uses. I want the joined reading that wrapping detection already produces to be reused, and both paths to report the refusal with the same words. That avoids repeated work and keeps the two messages from drifting apart.

InputReadings::wrappedFrom already builds the joined InputText. It calls readText on each growing join and stops at the first one whose fitting() is not empty. But it caches only the index of the last text, so wrappedAround can return only the first and last line numbers. The caller in selectAll then walks the texts again by line number, concatenates them, and calls readText once more to test belongsTo. Separately, it spells out "the text seems wrapped over lines … ; join them", while loadText assembles the same sentence from Wrapped::text(). My plan is to keep the reading that detection found. wrappedFrom will cache a small Joined holding the last index and the TextReading, and return a const reference into wrapped_. The stored reading will be copied into Wrapped. I prefer this to recomputing inside wrappedAround because the detection loop has already paid for the read.

For the message, Wrapped gets refusal() beside text(), and both callers use it. The ranges stay as they are: kWrappedLines and the adjacency rule are unchanged. A test should check that selectAll still throws the same refusal text when a wrapped text belongs to the type, that it lists "line N (wrapped over lines a–b)" otherwise, and that loadText's message is unchanged.